Tree building does not work when training is split across several ranks. Each rank builds its gradient/hessian histograms from its own rows only, so split search sees partial statistics and ranks can pick different splits. Histograms need to be summed across all ranks in a fixed, reproducible order before searching. A single-process run must behave exactly as it does today.

Right now BuildHistogram and BuildHistogramMO fill per-feature bin entries only from the local rows. Nothing combines them with other ranks. The split search therefore works on local totals whenever a collective is active. The node gradient sums and the bias and refit sums elsewhere have the same gap, and those are being fixed alongside this. In this file I need a helper for each histogram layout. The single-output HistEntry array packs sum_grad, sum_hess and count into one struct. A plain typed AllReduceSum does not fit it, so I pass CurrentCollective()'s AllReduce a byte-level reducer that adds each field entry by entry. If no collective is active it returns early, so solo training does nothing extra. The multi-output layout keeps grad, hess and count as separate arrays: grad and hess are num_entries times K long, count is num_entries long. For those, three AllReduceSum calls are enough.

Callers should reduce right after building, before any subtraction trick. The root search also needs the global row count. A test should check that rank-split training matches single-process results, and that with no collective the histograms stay byte-identical.